When a frame redraws a run of blank cells, the writer blanks the run with the terminal's erase-characters operation whenever that costs fewer bytes than writing the blanks out. It never asks whether repeating one blank with the terminal's repeat operation would be cheaper still. So on terminals that have both operations, some frames are longer than they need to be. The writer should choose the shortest of erasing, writing and repeating for such a run, and the screen must still match the model afterwards. Compact output matters over slow links.

Today EraseRun works out two costs. One is the bytes for the erase string plus the moves around it. The other, written, is the bytes for moving in, setting the pen, writing length cells and moving on to the next change. It takes the erase path unless the erase is empty or costs at least as much as written. RepeatRun is a separate path, and its legality checks (not line-drawing, rep present, not the last cell of a scrolling terminal) are inlined there. Because EraseRun never knows what a repeat would cost, it can claim a run of blanks that rep would have drawn in fewer bytes. RepeatRun is then probably never offered that run.

I want the test in EraseRun to compare the erase against the smaller of written and the repeat cost. The repeat cost has to be computable without writing anything. So I will move the legality checks and the RepeatLast call into a const helper that returns an empty string when rep cannot be used. RepeatRun and a new cost function will both use it, so the two cannot disagree. The cost function adds MoveInCost, the pen cost for the cell (treated as blank when it holds a space), the glyph bytes, the repeat string and the move to the next change after the run. It returns npos when repeating is impossible, so std::min falls back to written and nothing changes there. The helper checks the last cell against cols_ rather than RepeatRun's cols argument. Those are probably the same value, but I should check. The header needs both declarations.

A test on xterm-256color should cover each shortening operation on its own frame and check that the emulated screen still shows the model. For rep, use a run of a letter and a run of a box character, and look for the glyph followed by its repeat sequence. For ech, use a blank run inside a row and make sure ech still wins where it really is shorter. Also cover the omitted default parameters, home, reverse video, a line feed moving straight down, and vpa moving up a column.